A page published from a design only plays in old Java-capable browsers. Designs need an option to play in current browsers. When the option is on, gathering or publishing must also bring the script player along next to the class file, replacing any older copy there. Designs without the option stay as they are.

Today GatherFiles copies exactly one program-folder file, the applet class file, in CopyOnly mode so that whatever lies at the destination is replaced. After that it gathers the media the design refers to. A design that loads the script player from its HTML would publish a page pointing at a file that was never copied. I want the set of program-folder files to come from the same list the widget's resource list uses. That list holds the class file, plus the player when m_bPlayer is set. I'll loop GatherOne over it here instead of adding a second special-case call, so the resource list and gathering cannot drift apart.

A missing player in the program folder must not count as a failure. GatherFiles already leaves out missing sources, and the page simply won't play. The preview writer probably has to stop copying the player separately when gathering already did. The test should check these cases in both modes. With the flag off, no tlwbtn.js is copied. With it on, an old copy is overwritten and no failures come back. With the source removed, the result is still empty.